Importing destination rows is slower than it needs to be. The writer translates the insert once, but it still prepares a new native cursor for every row. The old comment says it does this because a SQLite cursor cannot be bound again after it has run. SQLite cursors should be able to run repeatedly, with new values bound each time, so a bulk insert prepares its statement only once. The writer should then reuse one cursor for every row.

DestinationWriter translates the insert SQL once, keeps the NativeStatement and the parameter positions, and keeps a reference to the connection. On every write it calls connection_.prepare(insert_) to get a fresh cursor, binds the values and executes. It does this because SqliteCursor has no way back to a runnable state after execute: sqlite3_step has already been called on the statement, and binding again fails. So each row pays for a prepare and a finalize. The real fix belongs in the cursor. I track whether it has executed, and the next bind or execute first calls sqlite3_reset and clears the row state. Bound values survive a reset, so a statement can also run again with unchanged parameters. With that in place, the writer prepares its cursor once in the constructor and keeps only the cursor and the positions. It no longer needs the connection or the statement.

Every row binds all of kParams, null included, so nothing stale carries over from the previous row. The cursor must not outlive the connection. That is probably already true wherever the writer is used, but it needs a look. A test should insert several rows through one writer and read back distinct values for each. It should also execute one cursor twice without rebinding, and run a select again after a partial fetch, to check that the reset really rewinds the statement.